Appending a line to a text file, especially "only if absent", is not reliable when something else touches the file at the same time. The file that is read and checked may not be the file that gets the line. If its name is swapped, or the file is created between the check and the write, a duplicate or misplaced line can result. Two running copies of the program can both decide the line is absent and both add it. I want the read, the check and the append to act on one and the same file, with concurrent copies taking turns.

Today appendUnchecked opens the file by name with openRegularForReading to pick the encoding and, for the only-if-absent case, to scan for the line. It then hands the same path string to SafeAppend::open, which opens it again by name. Any later check on a file that was not readable, such as the UTF-16 guard, opens the name a third time. Nothing ties these opens together. A rename, a symlink swap or a freshly created file between them means the check and the write see different files. Nothing stops a second copy of the program from running the same check in parallel, so both can find the line absent and both append it.

The replace path is moving to a single resolved target that is held open, and SafeRewrite is being changed to take that target. I want append to use the same model. appendUnchecked will build a TargetFile from the path, resolve it once and keep the resolve errno. It then calls a new appendOnce, which opens the target read-only and non-blocking, passing options.progress. That open is probably where it waits for the lock held by another copy. Encoding detection, isPresent and checkRest all run on target.fd(), using target.stat() for the size. For writing, a readable target goes to SafeAppend::openChecked, which should confirm that the file is still the one that was read. A target that could not be read goes to an open on the target itself. When only-if-absent is set, that open creates the file exclusively, because the check found it missing. SafeAppend needs both entry points, so that file changes too.

The missing-file case needs its own handling. If the exclusive create fails with EEXIST, another program made the file after our check. I signal that with a raced flag and run appendOnce once more after target.close(), so the new file is read and checked properly. A second race in a row is reported as AppendOpen with EEXIST instead of looping. I also narrow the semantics. Before, an only-if-absent append to an existing but unreadable file still wrote the line. Now only a genuinely missing file (ENOENT and not notRegular) is created with the notice. Anything else fails with CannotOpen and the read errno, or 0 for a non-regular file, because whether it holds the line is unknown.

Smaller points. The Refused branch used to report errno at the point of the switch, which could have been overwritten in between. I capture openError right after each open. The UTF-16 guard for a file not read before now opens through target.openAt and checks target.isSameFile before trusting what it reads. lastLineEnd reads from target.fd() only when the file was readable, and otherwise falls back to "\n" as before.

I considered keeping the path-based opens and comparing device and inode afterward. That still leaves the window between check and write open, and it does nothing to make two copies take turns. Holding one open, locked target from the first read to the end of the append closes both gaps and matches what replace is doing.

Tests should use the race file-system seam to make "another program" act at a chosen call. Cases to cover: the name swapped between the read and the append open, the file created between a missing-file check and the exclusive create (one retry that finds the line, and a double race that fails with EEXIST), and an existing unreadable file under only-if-absent now being refused. The tests should also show that two concurrent appends of the same absent line produce exactly one copy.